In the record open/save dialog, the "all files" filter entry hides every file whose name has no dot, so extensionless files cannot be picked. It should list every file, as its label promises, and its visible text should stay as it is.

RunDialog passes RecordFileFilters() to the QFileDialog with setNameFilters. The second entry, value(1), is the "all files" one, and its pattern is "*.*". Qt matches that pattern literally, so a name with no dot never shows up. I could change the pattern text in RecordFileFilters itself, but I want the entry's label to stay as users know it, and that list is probably used elsewhere too, so it still needs a look. Instead I connect to filterSelected. When the chosen filter equals RecordFileFilters().value(1), I find the dialog's QFileSystemModel child and set its name filters to just "*".

If the model child is missing, for example in a native dialog, findChild returns null and nothing happens, so that case stays safe to hit. The other entries still narrow the list as before. A test should open the dialog, choose the second filter, and check that a file with no dot in its name is listed and can be chosen.